The icon painter sets up its 100×100 drawing space twice: once for the board and chip, then again from scratch for the label text. The duplication is fragile, because the two setups can drift apart and misplace the text. Board, chip and text should share one setup.

PaintIcon saves the painter, sets antialiasing, translates to area.topLeft() and scales the area into 100×100 units. It draws the rounded board, then enlarges the chip with translate(-12, -12) and scale(1.24, 1.24), calls paintChip, calls resetTransform and restores. Before drawing the "DejaVu Sans" label it saves again and repeats the antialiasing, translate and scale calls. The text is therefore positioned by a second copy of the mapping, and any change to one copy has to be made to the other by hand. The resetTransform just before restore is probably redundant, because restore already brings back the saved transform.

I'll keep the first save as the outer state and put only the chip's enlargement inside its own save/restore. That restore then returns to the 100-unit area mapping, so the label can be drawn straight away without a second setup. Stripping the chip's scale by hand is the other option the code suggests, but it would be more brittle than the nested save. The outer save still needs a matching restore after the text; I'll check that the one already in place now closes this outer save. A rendering test should check that the icon comes out the same at several area sizes and at a non-zero offset.